In IVF-PQ search, a stored vector whose values are NaN comes back as the closest match, apparently at distance zero, ahead of the real nearest neighbour. It should instead rank last, and its distance should be reported as NaN. One bad vector should not push genuine results out of the top hits.

In `IvfPqIndex::list_table` each residual-table entry is clamped with `std::max(0.0f, query_to_centroid + (a[j] + b[j]))`. This guards against rounding pushing a true zero slightly negative. `std::max(a, b)` returns `a` unless `a < b`, and any comparison with NaN is false. So when the sum is NaN, the clamp returns `0.0f`. A NaN code then gets the smallest possible distance and ranks first. Swapping the arguments to `std::max(sum, 0.0f)` keeps the negative-to-zero clamp but lets NaN pass through unchanged. This is the smallest fix, and I'll note the ordering in the comment so nobody swaps it back. Whether the ranking step really puts NaN last still needs a check; the test will pin that down.

For the test I'll build 11 spread points of 8 dims and overwrite the last row (id 10) with quiet NaN. I'll add them, then search with row 3 for all n. I expect the first hit to be id 3 and the last to be id 10, with a NaN distance.